The width loop in the vector-path test runs far past the project's line length. Other files also have long lines, misaligned trailing comments and needlessly wrapped signatures. The code should match the project's formatting rules so it reads consistently and a formatter check passes cleanly.

In the VectorPaths test, the range-for over widths puts the whole list of twenty widths on one line with the declaration. That line is far longer than the column limit the rest of the project seems to follow. The fix is layout only. I break after the colon and put the initializer list on its own continuation line, indented under the loop. The widths and their order stay exactly the same, odd values 7 and 33 included, so coverage does not change.

The same pass probably touches other files in the same way. It realigns trailing comments, wraps long returns and expressions, and joins signatures that now fit on one line. No behaviour should change anywhere. No new test is needed. The existing tests, this one included, must still build and pass unchanged, which is what confirms the change is formatting only.